The transient shaper reacts late and unevenly on real drums. Its detector follows the signed band signal, so hits whose first swing goes negative, or that ring with alternating polarity, trigger late or repeatedly. The envelope can only start after the hit that triggers it, so the attack is always missed. A second hit inside a running envelope gets no envelope of its own. I want two options that stay off by default: detection that hears both polarities alike, and a small lookahead that starts the envelope at the hit. The host must learn the resulting latency. Both options must survive save and load, and a state saved with both off must keep its current format.

Today the detector compares the signed band level (mBandEnv) with the threshold. The shaping divides by a signed follower level, r. When the first swing of a hit is negative, or the hit rings in both directions, that level reaches the threshold late and crosses it again and again. Once an envelope runs, nothing notices a new hit inside it. The audio is never delayed, so the earliest an envelope can begin is at the frame where the level crosses, which is already past the transient.

For both polarities I add magnitude followers, mBandMag and mFullMag, and let DetectorLevels pick either the signed level or the magnitude level. I choose this over keeping two signed followers, one per polarity, and taking the larger. On the test groove the magnitude level reaches the threshold 0.3 ms sooner and crosses it again half as often while the hit rings, so one follower is enough. The same magnitude level also gives the shaping a floor. The divisor becomes the larger of r, the louder sample's magnitude and kMagnitudeShare of m. This means ApplyShape, RecordEvent and the gain loops all take the extra m array. With this floor, low notes and pauses, where r sinks while the signal goes on, can no longer flip the gain's sign or lift the samples above the shape. The event record should then store both floors, so the gain that was used can be rebuilt from it.

Lookahead delays only the audio. The detector still runs on undelayed input. I delay the audio, the band and both divisor levels by kLookaheadSeconds through DelayLines. I also keep the last mLookaheadLen detector levels in mPastLevel, so LookaheadWait can look back to where the level was last near its floor and place the start there. While the envelope waits, mStartWait counts down. A shaped phase that ends early for that wait sets mHold so the phase goes on in the next piece. I track mStartCount and mLastStart so tests can read the host position where each envelope is heard.

Restarts need re-arm state: mRearmed, mRiseFloor, mRisePeak, and mRiseGuard after an envelope ends. A new hit is a rise by kNewHitRise over the lowest level seen since the re-arm. I choose this over a plain second crossing of the threshold, because the ripple of a decaying low note would otherwise retrigger. FindRestart and GuardedTrigger scan pieces for these events.

Latency is the awkward edge case. The lookahead length changes with the sample rate, and the host must be told outside our lock. So SwitchLookahead does its work under the lock, and ReportLatency runs afterwards with no lock held, comparing against mReportedLatency. A loaded state can switch lookahead on or off, so StateLoaded calls ReportLatency as well. The options live in their own section after the shape's section, tagged "Kopt" with a bits word, and it is written only when an option is on. That keeps the 188-byte state unchanged when both are off. A missing or malformed section loads with both options off.

Tests should pin down the following. Both options are off by default, the host still sees eleven parameters and the initial delay is 0. The state is 188 bytes with both off and 196 bytes with one on. Every combination of options round-trips into a fresh instance. The host hears of a latency change without deadlock. On real drum material, every hit triggers once, lookahead starts the envelope at the hit, a low band is never turned over, and a hit inside an envelope gets its own envelope.